When the calculator is opened from the menu, the container is already on screen and the module screen loads into it. In that case the calculator's main table, foot table and note label, and the tables on the insurance and tax screens, do not appear: the screen comes up empty or partly empty. The tests never caught this because they build the screen before showing anything. Screens must show all their content whether they load before or after going on screen. The tests should open the calculator the way the menu does, and should cover how editing ends on the insurance screen.

In Qt, a child widget created and parented while its parent is hidden becomes visible when the parent is shown. A child added to a parent that is already visible stays hidden until it is shown explicitly. The view controllers build their tables during loading (in buildTables on VTCalculatorViewController, buildTable on InsurancePriceViewController, and viewDidLoad on TaxPriceViewController) and rely on the first behaviour. The test fixture creates VTCalculatorViewController, wraps it in a NavigationController, builds the RSwipeViewController around it and only then shows the container. So every widget appears and the tests pass. The menu works the other way round: the container is already visible when the new stack arrives, and the freshly built tables stay hidden.

The fix belongs in the screens, not in whoever shows them. Each builder should call show() on the widgets it creates once layout is done: m_tableView, m_footTableView and m_KtmpLabel on the calculator, and m_tableView on the insurance and tax screens. This is harmless when the parent is still hidden. I could instead have the container or NavigationController force-show the whole tree when a root arrives, but that would also show widgets a screen deliberately keeps hidden. Keeping the call next to the code that builds each widget is more local. The other screens that build widgets in their load step probably need the same treatment and still need a look.

The fixture has to follow the menu's order, or nothing guards this. open() should create and show an empty RSwipeViewController at 320 by 460 first. Only then should it build the calculator and navigation stack, hide the navigation bar, and set the stack as root with setRootViewController. The screenshot check in the other test should assert that every CalcTableView on a screen is visible and that each of its visibleRows() is too. That way a hidden table fails with its objectName in the message. I'll also add a pass there that toggles the loss and glass covers through a popup before checking, so the insurance screen is checked in that state as well.

In this file, openingShowsNoFigures should assert that the main table, the foot table, the field and TFullBtn are visible right after opening. It should also pin the main table's height to 4 rows of kRowHeight, so the layout is known to have run against a visible tree.

I also want coverage for how editing ends on the insurance screen. The scrollBegan, rowTapped and backgroundTapped signals are already wired to endEditing, but no test exercises them with real input. The new test will tap the passenger field and expect the table's bottomInset to become kKeyboardHeight and its scrollOffset to go above zero, which keeps the field above the number pad. A downward drag that starts on a row label must end editing during the move, before the release. After the release the inset must be back to 0 and the store's personPrice must read 50. A wheel event sent to the viewport must end editing too. So must a tap near the bottom of contentView below the rows, after which the container's panType must still be 1.